The resolver declarations in this header sit inside a block that is hidden from the generated API reference. They are core_sysdep_network_set_resolver, the core_sysdep_resolve_fn_t look-up type, and core_sysdep_network_resolve. Callers who want to plug in their own name look-up, or who call resolve directly, cannot find these in the published docs. Their comments are also loose one-line summaries, not per-parameter documentation. The resolver API should appear in the public reference, with each parameter, the success value and every return code documented. The internal TLS hooks should stay hidden.

Today, core_sysdep_network_deinit and the resolver declarations after it sit together in one run of internal material. A `@cond internal` presumably opens earlier in the file, since the later TLS hook section is meant to stay out of the reference too. The resolver comments squeeze everything into prose. For example, core_sysdep_network_resolve says it returns 0 with *out set, STATE_PORT_DNS_FAILED, or STATE_MQTT_CONNECT_TIMEOUT, but it gives no parameter an entry of its own. So even if the block were exposed, Doxygen would produce thin entries.

My plan is to close the conditional with `@endcond` right after core_sysdep_network_deinit and reopen it with `@cond internal` just before the TLS hook comment. That way only the resolver trio becomes public. I could move the declarations to a separate public header instead, but that touches includes in other files. Splitting the cond region is local and keeps the declarations where they are. The forward declaration of struct addrinfo also lands in the public part, and that is harmless. I'll rewrite the comments as `@param` and `@return` blocks. For the typedef I'll state that 0 means success, because the resolve code probably depends on that getaddrinfo convention. For set_resolver I'll say that null restores getaddrinfo. For resolve I'll document that out is set only on success and must be freed with freeaddrinfo, and that the timeout code means the time-out passed first. The description of literals versus the detached thread stays as it is.

Nothing changes at runtime. I still need to check that the earlier `@cond` really exists and that each `@cond` pairs with an `@endcond`, so the later hidden section still closes properly. A Doxygen build should list the three resolver entries with no warnings about unbalanced conditionals, and the TLS hooks should stay absent.